The test that types an ISBN scan and then a clerk's "B" 150 ms later, while the look-up is still running, builds its keys by hand. It posts the B stamped ahead of time, types the Enter, and then sets the clock itself. The same pattern is repeated in other tests. The test should instead describe the Enter and the later keys as one sequence at a scanner's pace. The keys should reach the widget as real keys from the window system would: waiting behind the busy GUI thread and dropped when a modal window blocks.

Today the test computes `during` as m_clock + 3 + 150 and posts the B with that stamp through postTypedKey. It then types "\n" with typeKeys and finally assigns m_clock = during. The clock bookkeeping is done in the test, and the same three steps appear almost identically in other test files. The shared helper header now routes keys through the window system's asynchronous queue for the top-level window, so a key typed during work waits behind the busy thread. I want a single call that takes a list of (gap, text) pairs, queues them in order, and advances the clock. The call here would be typeQueued(m_clock, isbn, {{3, "\n"}, {150, "B"}}).

The clock has to end where the old code left it, at the B's moment, so the later checks keep their timing. Those checks are that focus lands on lineEdit_barcode with "0000001" selected, and the message that follows. Multi-character text such as "abd" elsewhere should space each key by the gap.